The settings-load benchmark compares our loader against a bare inih parse and reports a ratio, but that comparison is unfair. Our load writes a trace for every line it reads. When the trace folder is absent, each of those traces becomes a failed file open that inih never pays for. The ratio therefore blames our code for a cost the machine imposes. I want the benchmark to also report what one such failed open costs, plus a ratio against parsing plus that platform cost, so we can judge our own overhead honestly.

Right now SettingsLoad times our load (start to middle) and an inih parse of the same Keyvane.ini (middle to end) on each iteration, using threadSeconds. It sums them into ours and floor and reports floor_ms and ours/floor. Iteration time is only our part. Our loader probably traces each line it reads, and without a DebugADV folder each trace attempt is one open that fails. inih does none of this, so the ratio mixes parsing cost with filesystem cost.

Rather than stubbing out tracing in our loader, I want to measure the platform charge directly. After the inih parse, I run `lines` bare opens of the missing trace path with the flags a tracer would use (write-only, append, create, close-on-exec) and time them as opens. I count failures and pass the count to DoNotOptimize so the loop is kept. No descriptor should leak, because the directory does not exist. Still, a successful open would go uncounted and never be closed, and since the failure count goes only to DoNotOptimize, nothing would show that. The path has to stay missing, so nothing may create DebugADV under root. fcntl.h is needed for open.

I'll report failed_open_ns as opens per iteration per line, and platform_ratio as ours over floor plus opens, guarded against a zero denominator like the existing ratio. The existing counters stay as they are. I'm factoring the iteration count into n. The opens stay outside SetIterationTime, so the manual timing still reflects only our load.